When a volume's shading tables are identical across the red, green and blue channels, which is the usual case for white lights, the interleaved shading still keeps only a full per-channel table. Ray casting therefore does three times the lookups it needs. We want a compact grey-only form kept alongside the full table whenever the channels match, so that the common case gets cheaper.

Right now `InterleavedShading::update` checks that every table pointer is non-null and that all three `DataSize` dimensions are positive. If either check fails it clears `table_` and drops `normals_`. Otherwise it builds `table_`, where each normal gets an entry with three diffuse values from `tables[0..2]`, three specular values from `tables[3..5]`, and zeros in slots 3 and 7. Nothing records whether the three channels are equal, so a renderer can't choose a scalar path.

I'll clear `grey_` at the top of `update` so that no early return leaves a stale grey table behind. Once `table_` is filled, I compare the channels byte for byte with `memcmp` over `normalCount_` floats. I use that instead of an epsilon comparison because the grey path has to give exactly the same results as the full one. Only if the diffuse channels all match and the specular channels all match do I fill `grey_`, with `kGreyStride` floats per normal: diffuse at offset 0 and specular at offset 1. Everything reading this probably needs to check whether `grey_` is empty, and `kGreyStride` and the `<cstring>` include need adding. Tests should cover tables that match on every channel, a difference in only specular blue, and an incomplete update after a grey one that must leave `grey_` empty.